A parallel restore of a backup uses more memory than it should. Statements waiting for a worker are held in a queue sized for a few of the longest statements a backup writes by default. That budget is about twice what was intended, because characters take two bytes. The queue should hold roughly four such statements, so a restore's footprint stays bounded.

Today CreateParallelRestore returns nullptr when FRestoreConnections is at most one or no connection factory is set. Otherwise it builds a TParallelRestore with a queue budget of 16 MiB, described as "a few of the longest" statements. The budget is counted in bytes, but statements are held as strings at two bytes a character. A statement of about a megabyte of text therefore takes about two megabytes queued, and the budget is far looser than the comment suggests. I am halving the constant to 8 MiB and writing into the comment that it means about four statements at two bytes a character. Halving a constant is enough here, and I don't need to change how the queue measures statement size.

This goes together with capping glibc's mmap threshold in RunRestore. Those megabyte-sized buffers pass across threads and otherwise would not be given back. A test should confirm that one and four connections still produce the same database. It should also check that a single statement larger than the budget still gets through; that behaviour needs a look in TParallelRestore.